The frame pacer waits out the rest of each 1000/60 ms frame in one-millisecond sleeps, so an idle program wakes the CPU about fifteen times per frame and wastes power on laptops. The wait should end at the same moment with far fewer wake-ups.

SleepUntilFrameDue measures from two milliseconds before LastFrameTime and calls rt_delay(1) repeatedly. After each call it stops once the signed wrap_sub difference is negative or, as a float, reaches 1000/60. When the clock reads LastFrameTime, elapsed starts at 2, so it sleeps in fifteen separate 1 ms calls. Each call is a wake-up. I'll keep the same end condition and the same guard for a clock that was set back, but sleep all the whole milliseconds still to go in one call. The first whole millisecond not below 16.67 is 17, so the request is 17 minus elapsed. I'll keep it as a loop in case the delay returns early or the clock lags behind it; in that case it sleeps again for the remaining time.

Edge cases: if elapsed is negative, or already 17 or more, the request falls back to 1 ms. That matches the old single sleep before the check ends the wait. The sleep comes before the test, so there is still always at least one sleep. The tests currently count on_delay calls, and that count becomes 1 here. They should add up the milliseconds requested instead. That pins 15 ms for the normal case and across the clock's wrap, and 1 ms when the clock has been set back.